The screenshot tool can write a window in which a label, button or field is too narrow for its text, and nothing catches it. The test only checks that the tool exits cleanly and that the pictures exist, so a clipped text ships unnoticed. This shows most on desktops scaled by a fractional factor such as 1.5, where widths round differently than at whole scales. Every window the tool writes, at scale 1, 2 and 1.5 and in the dark palette, should show its texts in full, and the tests should fail when one does not.

The present test runs the tool once into a temporary folder and checks that the exit code is 0, attaching all of standard error as the failure message. It then looks at the files for each window: plain, at scale 2 and dark. Nothing looks at whether a text fits its widget, and no scale other than 2 is tried. Each shot module also carries its own save routine. One shows the window and runs events once, another runs events ten times. That makes them a poor base for a common check. The other modules now move to a shared SaveShot in a shot header. I expect that shared routine to compare each widget's width with the width its text needs and to print a line containing ": squeezed: " on standard error when the text does not fit. That part still needs a look on the tool side.

In the test I want the squeezed lines to be the failing value, not hidden inside the full stderr dump. So I add a small SqueezedTexts helper. It reads standard error, keeps only the lines containing ": squeezed: ", and joins them. I compare its result with an empty string, so a failure names exactly the widgets that are too narrow. The exit-code check stays in place but no longer carries stderr, which has already been read.

For the fractional case I add a second test that runs the tool with "--scale" "1.5". It asserts no squeezed lines and a zero exit code, and checks that select-number.png exists so the run is known to have reached the windows. Whether the tool accepts "--scale" with a fractional value needs checking. Rounding at 1.5 is the edge I most want pinned down. I also add QFile to the includes.